Before a fleet write, the user should get a clear stop, not a confirmation prompt, when no radio that still has to be written has a row in the table. When there is something to write, they should still get the usual warning. The caller needs to tell apart three outcomes: confirmed, declined, and nothing to write.

The file already has fleetWriteQuestion, which builds the warning text for a fleet write from the table, the options and the port count. It also has fleetReach, which counts how many radios the write would reach. Right now each caller probably shows the question itself. So a write that would touch zero radios can still ask the user to confirm writing nothing. I want one helper, confirmFleetWrite. It checks fleetReach(...).radios first. If that is 0, it shows an error box titled with GI_Sys_AppTitle, saying none of the radios not written has a row in the table. Otherwise it shows the warning with OkCancel. It returns a three-way result rather than a bool, so callers can tell "user said no" apart from "nothing to do".

The FleetConfirmation enum needs declaring in the header. The callers that show the question themselves still need a look, and should switch to this helper. Tests should pin three cases. Zero reach gives NothingToWrite and shows only the error box. An Ok answer gives Confirmed. A Cancel answer gives Declined.